The test files for the plugin carry several small helpers that are used once or twice, such as a text-repeating helper, an answer-counting wrapper and an adapter-with-id builder. Some closely related checks are also split across separate tests. This makes the suites longer and harder to read than the behaviour they cover needs. I want the tests to read straight through, with the expected values written out where they are checked and related scenarios kept in one test. A few assertions that sit outside what their test is about should go. Coverage of the behaviour itself should not shrink.

In this worker and plugin test file, `Repeated` exists only to build the expected trace for the GetEvents test. It repeats the timed lock text twice, the GetEvents block twice and the ExecutePluginOperation pair three times. Those counts are small, so writing the texts out directly is clearer than looping through a helper. I'll name the pieces once, as `given` and `executed`, and add them together the right number of times. Then the expected sequence for each function can be read off without working out what the helper produces. After that the helper has no caller and can go.

The "cycles on demand" test opens a scope with a `std::lock_guard` on `Peer::dL` just to read the two `m_Locked` flags. I'd rather go through `Locked` with a lambda, in the same form as the rest of the file. I still need to confirm that it takes the data lock the same way, so the read stays guarded and the expected value stays false.

Two scan tests belong together. `NewAdaptersAreAdoptedAndEachKeepsItsOwnNumberAndRow` and `SharedSerialsMatchInTurn` both exercise adoption and matching of adapters against elements. The shared-serial case is really the "each keeps its own element" half of the same story. I'll fold it into the first test and rename that test so the name says number, row and element. The shared-serial part then reuses the `adapters` reference the first part already declares, and I drop its own declaration. It still re-initializes with two elements on `SERIAL_A` and expects the reconcile to settle with 20000 on the second pass. One thing to check is that reusing the reference after `InitializeWith` is fine. It is a reference to the peer's container, not a copy, so it should see the new contents.

Two assertions leave. The poll-interval test checks `ReadConfig()` for "PollInterval=30". That couples a test about reading, setting, bounding and waking the worker to the exact text of the config file. The test name still says "Persisted", though, so I have to look at whether persistence stays pinned by the remaining checks there. If it doesn't, the assertion should stay or the name should change. The forced-scan retry test expects exactly one collected event after the adapter scan operation. Its subject is the retry and the forced cycle, and the event count probably depends on how the worker cycles interleave. So I drop the check and trim the comment, and keep the wait on "forceWork event received, force scan".

The same cleanup runs through the neighbouring test files. The parse tests call `parseDorv100JSON(...).size()` or `.empty()` directly instead of going through `Count`. The drive tests build the adapter inline instead of calling `adapterWithId`. Where the scanned drive only needs a different adapter, a fresh default one is enough. The physical-drive status display cases move into the row-writing test, which is renamed to say it covers both.

Afterwards every remaining expectation should be unchanged in what it demands. The trace sequences are the same texts in the same counts, the locks are read as free, and the merged scan test still proves both adoption and per-element matching. A full run of the suites will confirm that nothing lost a caller or a declaration.